Ctrl+Z does nothing in the line item popover. The popover is a separate window, and its line edits take the undo key for themselves even when they have no typing to take back. Say a user picks a tax and then types a price that gets refused. Pressing Ctrl+Z in the popover then leaves the tax in place, so the user has to close the popover to undo the change. The undo and redo keys in the popover should fall through to the document's changes whenever the focused field has nothing of its own to undo or redo. The popover should then show the line as it now stands.

Right now the popover controller builds its fields in loadView and showLineItem: the date button, combo boxes, check boxes, and a QLineEdit for each custom field. When a field has focus, the undo and redo key sequences go to that field. A QLineEdit claims them even with an empty undo stack. Because the popover is its own window, the shortcut never reaches the workbench's undo command. So the document's undo manager is never asked, and an earlier change such as the tax choice stays.

I could try to route the shortcut through the window's command router. But the popover is not the workbench window, and the line edit's own claim during ShortcutOverride would still win. The simpler approach is an event filter on the controller, installed on every focusable child after loadView builds the view. It also needs installing on each custom field's line edit as showLineItem creates it, because those edits are made later and the loadView pass would miss them. The filter looks only at ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo. It first asks whether the watched widget has undo or redo of its own. For a QLineEdit that means isUndoAvailable or isRedoAvailable. For a QPlainTextEdit it means the same checks on its document. If the field has something to undo or redo, the filter stays out of the way, so the field's own typing is taken back first.

When the field has nothing to undo, I reach the UndoManager through the line item's managed object context. In ShortcutOverride I accept the event and return true, so the field does not take the key and a KeyPress follows. On KeyPress I call undo or redo only if canUndo or canRedo allows it, so an empty stack is harmless. If there is no line item, context or manager, I leave the event alone. One edge case matters: the undo may remove the line itself, when the step being undone is the line's creation. I therefore check isDeleted afterwards and clear the represented object before showLineItem refreshes the fields. Otherwise the popover would show a deleted object.

The header also needs the eventFilter override declared as protected. The new includes are the undo manager header and QKeyEvent. Events other than ShortcutOverride and KeyPress go on to INViewController::eventFilter.

A test should open the popover, choose a tax, enter a price that is refused, and press Ctrl+Z in an untouched field. It should then check that the tax reverts and the popover shows the reverted value. Ctrl+Shift+Z, or whatever Redo is bound to on the platform, should bring the tax back. A second case should type into a line edit and confirm that the first Ctrl+Z undoes only that typing and leaves the document unchanged. A case where the undo deletes a new line should leave the popover empty without a crash.